The menu panel tests and the snapshot tests each carry their own identical copy of the helpers that look up a named child widget of a MenuPanel and read a label's text. These should live in one shared place so the two suites cannot drift apart and new panel tests can reuse them.

Right now MenuPanelTest and SnapshotsTest each define a static template `find<T>` that calls `panel.findChild<T*>` with a Latin-1 object name. Each also defines a static `text` that returns the label's text, or an empty QString when no QLabel has that name. The two copies are byte-for-byte the same. I will move them into a small shared test header in a `PanelProbe` namespace and pull them in with `using PanelProbe::find` and `using PanelProbe::text`. That way the existing call sites in both suites compile unchanged.

I choose a shared namespace over a base fixture because both classes already derive from `testing::ModelFixture`. The helpers need no fixture state, so free functions fit better. The behaviour must stay exactly the same, including returning an empty string for a missing label, because tests probably rely on that. `showsText` is only in the snapshot suite, so it stays there. The existing tests passing without edits is the check I need.